When the user edits a page's text or the site footer in place on the layout canvas, the text view is attached directly. The document's rich-text editor never receives the view, the fonts or the text. Editing should go through that editor when the document's window has one, so in-place editing behaves like the normal rich-text editor.

DocumentBase is gaining a virtual getTextEditorController() that answers nullptr by default. The content box asks for it when editing starts and, if it gets an editor, hands over the view, fonts, line spacings and text. This concrete document overrides site(), defaultTemplate() and layoutDidContentEditing(), but it has nothing to return for the editor. The editor belongs to the document's window and is not the document's to own. So I'll keep a plain, non-owning pointer, set from outside through a setter, with nullptr as its default. Then a document with no window still falls back to the path where the canvas attaches the view itself.

The risk is a dangling pointer. Whatever creates and destroys the window probably has to set the pointer and then clear it back to nullptr, and that code still needs a look. The test double gains a plain textEditor field. With it, a test can pin down that the box hands its text to the editor only when the field is non-null, and otherwise leaves the old path alone.